Every edit dialog is built up front when the main window starts, including the SMS text dialog and the GSM recipient selection dialog used by the SMS page. Most sessions never open them, yet they add to startup time. The dialogs should come into existence only when a user first clicks an edit button that needs them. Behaviour must not change otherwise: same titles, contents and saved values. Out-of-range rows and a missing dialog should still do nothing.

Today `SmsPage` keeps two plain pointers, `smsTextDialog_` and `gsmSelectionDialog_`. `ValueListEditor5EditButtonClick` and `systemEventButtonClick` both start with one guard that rejects a null pointer or an out-of-range index. Past that guard, each handler sets the window title, loads the current value or mask, runs `Prompts::execDialog`, and on acceptance writes the result back. For the system event, that write-back updates `eventEdits[k]` and calls `SetSystemEventSelection`. Because the page needs a live pointer, the window has to build every dialog before the pages can use them. That is the eager work I want to remove.

My plan is to turn both members into callables that return the dialog and to call them inside the handler. The main window keeps ownership and still decides how each dialog is made and filled. The page only asks for a dialog at the moment it needs one. I could have the page build its own dialogs, but they are probably shared and prepared by the window, and the Timer2 comment says some are filled from side files. So I am moving the timing, not the ownership. `CodesPage` and `GsmPage` are getting the same shape, and I want to follow it so all pages behave alike. `SmsPage`'s setter and header will need to accept callables, and the window's eager dialog construction probably goes; I still need to check that code.

The order of checks matters. I check the index range first and fetch the dialog only after that, so a stray row or event index never triggers building a dialog. An unset callable, or one that returns null, must stay a silent no-op, as a null pointer is now. Tests should check four things. An out-of-range row or event must not call the factory. The first valid click must call it. An accepted dialog must write the same value and mask as before. A rejected dialog must leave `received_` and the edits untouched.